When a menu lists its rows afresh each time it is updated, the exporter keeps every item it ever handed to the host alive until the host opens the root menu again. A host that reads the layout once and never opens the menu therefore causes the items of every past listing to pile up, one set per layout change. Items the host can no longer show should be freed once it has been told of the layout that replaced them. Rows the host may still show must stay choosable, and nothing else about how it sees the menu should change.

Today every row the host is given goes into `m_givenRows`, an unordered set of shared pointers to `MenuItem`. `holdGivenRows` adds to it from `remember` when a layout is read, and from `announceChanges` for each menu that is still current. The set is cleared in three places: when the host opens the root again in `open`, in `rebuildRoot`, and in the destructor. `itemFor` answers for an item that has left the exported tree only if the set holds it. The set only grows until one of those moments comes.

That growth is the leak. Take a root whose `observeNeedsUpdate` handler removes all items and adds a new one. Each `menuNeedsUpdate` produces a new listing, and `announceChanges` holds the new items while the old ones stay in the set. A host that only calls GetLayout never triggers `open`, so every listing lives on. The fix is to tie what is held to each sent menu instead of to one global pool. I will give `SentMenu` a `held` vector of shared pointers. The exporter keeps `m_holds`, a count per raw `MenuItem` pointer, because one item can be held by more than one sent menu. `itemFor` then checks for a nonzero count instead of set membership, and the `unordered_set` include goes away.

The subtle part is when a new set of rows adds to the old one and when it replaces it. Any program may call GetLayout, so a read must not drop rows another reader may still be showing. On a read, the new rows join what was already held. When the host is told of a change and the ids differ from `before`, it will fetch the new layout, so what it may show is exactly the new rows and the old hold can go. When the ids are the same, the host keeps its copy, so I treat it like a read and add. One `hold(sent, rows, isRead)` covers all three cases. It builds the new held list, counting each item once per sent menu, increments the counts of the new list, and only then decrements the old one. That order keeps an item present in both lists from reaching zero in between.

Other places must drop holds too. When a sent entry is erased, in `announceChanges` for a menu that is gone or changed and in `forgetDeadItems`, its holds must be released, or the counts drift and items stay alive. A `forgetSent` helper holds an empty list and then erases the entry, returning the iterator so the erase loop keeps working. The three full-clear sites become `releaseHolds`. It clears the counts, moves every held pointer into a local vector, and clears each `held` before that vector is destroyed. Destroying an item can release others whose closures may reach back into the exporter, so the containers must already be consistent when that happens. The comment in `hostLeaseEnded` that refers to `holdGivenRows` needs updating.

One more ordering change: `remember` currently holds before it creates the `m_sent` entry. It now needs that entry first, to pass it to `hold`. In `announceChanges` the hold moves below the `removed` bookkeeping, so it happens once `before` and `now` have both been compared, just before `before` takes the new rows.

The test should build a root that relists itself on each update, export it, and read the layout once. It then keeps a weak pointer to the first item and triggers three updates, waiting each time for that opening's layout update signal. The first item must have expired. A fresh GetLayout must show only "Listing 4", which shows the current rows are still served after the old ones are freed.